When a logger download fails because the unit stops answering, the viewer session keeps its timer at the fast page-tick interval. A device that has vanished fails at once, so the session asks again every millisecond and burns the processor. After a failed fetch it should wait a sensible interval before retrying, then return to normal fast ticking once fetches succeed again.

In unitTick, when a fetch fails, the session clears the progress flag if no page has started. While a record is in progress it reports the failure. But it leaves timerMs_ at whatever it was, normally kTickMs, which is 1 ms. For an unplugged device each fetch fails immediately, so the loop effectively spins. I want the !fetched branch to set timerMs_ to a dedicated retry interval, a class constant of 500 ms sitting next to kStartMs and kTickMs. That is better than raising kTickMs itself, which would slow every successful page. The success path presumably already sets the timer back to kTickMs, so recovery should need nothing more, though I'll confirm it.

The existing end-to-end test already drives silence and then a resume: two failed fetches, "Communication Failure", and a recovery with no gaps or duplicates. I'll extend it to check that timerMs() equals kRetryMs right after the kFetchFailed tick. It should also check that timerMs() is back at kTickMs after the next kDownloading tick, so the slow interval doesn't stick.